The PostgreSQL engine still carries two operations it can never perform, loading entries into an in-memory index and lowering the value-byte limit for tests, and each only throws a logic error. Callers should not be able to reach operations an engine lacks.

Today PostgresEngine::load(Index&) throws std::logic_error saying the engine reads from the database, not from memory, and limitValueBytesForTest(int) throws saying there is no value-byte limit to lower. They probably exist only because a shared engine interface declares them, so a wrong call fails at run time rather than at compile time. Since the server is moving to treat the in-memory index as optional (for example, metrics taking a nullable const Index* when reads go to the database), the better way is to stop declaring these on the PostgreSQL side. Keeping throwing stubs would leave a trap in place.

I delete both definitions and their declarations. Those operations probably belong to the SQLite path or a narrower interface, and that still needs checking. I also drop <stdexcept>, after confirming nothing else in the file uses it. Any test expecting the logic errors goes. A test should pin down that a PostgreSQL-backed server starts, serves and reports metrics without ever building an index.